The polyphase resampler interpolates between branches of a prototype low-pass filter. Today that prototype is always sized from the attenuation estimate, and the last branch of one window does not line up with the first branch of the next. This leaves a seam in the interpolated output. The filter design needs to accept an exact tap count from the caller so that the resampler can build a prototype without that discontinuity.

Right now LowPassTaps always derives its length from estimate_req_filter_len. It raises that to at least 3 and rounds up to a multiple of multipleOf, so a caller cannot ask for a specific length. TResampler::Init wants a prototype of Branches times taps coefficients whose last branch matches the first branch of the next window. I can get that by designing one tap fewer than the rounded length and putting a zero in front. For that it needs to request a length that is not a multiple of Branches. I'll add a trailing length parameter that defaults to 0. Zero means "estimate as before", so existing callers keep the same behaviour.

When a length is given, multipleOf is ignored and the minimum of 3 is not applied. The resampler call still passes 1 for multipleOf for clarity. The header comment has to say that the length is optional. A test should check that a given length is returned exactly, that the default path still rounds to multipleOf, and that the resampler shows no step at the window boundary.